Calls that show messages still pass bare numbers: catalog codes such as 270 or 450, and message-box styles such as 48 or 16. Nobody can tell from the call which text appears or what kind of box it is. The same goes for the splash status callback's code. I want these call sites to name the message and the box style, so they are readable and a wrong number gets caught when the code is built.

In this file, CheckScreenWidth, CheckDisplayDpi and RunMain call ShowMessage with raw catalog codes and raw style values. For example, 260 with 16 is the refusal for a screen that is too narrow, and 280 with 48 is the colour-depth warning that is formatted with 2^depth. The splash status handler installed in RunMain also takes an int code. Elsewhere the catalog is moving to a Msg enum and box style flags, so this file has to follow. Each number maps to a named entry: 48 becomes box::Exclamation, 16 becomes box::Stop, and 270/260/250/450/280 become ScreenNarrow, ScreenTooNarrow, UnusualDpi, DpiUnknown and TooFewColours. The logic itself stays exactly as it is, including the 800-pixel width threshold and the 96 DPI fallback.

The handler lambda's parameter changes to Msg. SplashForm::ShowStatus then has to accept a Msg, which still needs checking. Keeping int and casting at the boundary would just bring the magic numbers back. The enum values must keep their old catalog numbers, because the splash tests still compare static_cast<int>(code) against 2090. A test should pin that numeric identity, and the handler should still be reached only while one is installed.